Every module spells its fallible return types as raw std::expected, each with its own alias. This scatters the error-handling vocabulary across headers and makes it hard to change globally. The subprocess environment header should use the project's shared result type, like the other modules now do.

Today this header defines EnvResult as an alias for std::expected over SubprocessEnvError. It also declares check_env_keys as returning std::expected<void, std::string> directly. Because each module names std::expected on its own, there is no single place to adjust how results behave. The project already has a shared header, support/result.hpp, with a Result template, and the other error headers are being moved onto it. I'll include that header here and rebase EnvResult on Result<T, SubprocessEnvError>. check_env_keys gets the same treatment, and its definition in the implementation file must match the new declaration exactly. I'm not introducing a new per-module alias for the string-error case. It stays spelled as Result<void, std::string>.

Callers keep using has_value, error and std::unexpected, so Result is probably a plain alias of std::expected. I should confirm that in the shared header rather than assume it. Nothing else here should behave differently. A test should pin down that check_env_keys still reports "{label}: …" for the first invalid key in map order. It should also check that build_subprocess_env results are consumed unchanged.